When I select a device setting row, move the current row elsewhere with Ctrl+Down without selecting it, and press F2, the editor shows the selected row's name. Confirming the edit then renames the current row's record instead. The rename should go to the record whose name was being edited.

In f_TvDeviceSettings_CloseEditor, after skipping the RevertModelCache hint, the code finds the record through ui->tvDeviceSettings->currentIndex(). It maps that index through m_pProxy to a source row, takes the id with f_SourceRowId, and fetches the temp record. F2 opens the editor on the selected row, though, and Ctrl+Down moves the current index without changing the selection, so the two can differ. A typed name, or a refused name being put back, then lands on the wrong record. The fix is to ask the view for the index the editor was actually opened on, through an EditedIndex() accessor. The view needs to record that index when editing starts, so that part of the view class probably still needs adding or checking. Falling back to the selection model would only move the guess somewhere else.

If that index is invalid, the handler returns early, just as it does now with an invalid current index. A test should start with rows A and B, select A, press Ctrl+Down, and press F2. The editor should show "A". After committing, record 1 should hold the typed name, or still "A" when the name is over-long and refused, and record 2 should keep "B".